When a port entry is picked from the port combo's popup list with the mouse, the editable field may not show the entry from its start. It should, so the label is visible first and the path follows. This matters because long entries otherwise hide the label the user actually chose.

The test opens the port popup, checks that each entry puts the label first and the path beside it, and checks that the list is wider than the combo. It then closes the popup with hidePopup. Only programmatic selection through setCurrentIndex is checked afterwards for showing from the start. Picking with the mouse goes through the view's click handling and the popup closing, which may leave the line edit's cursor at the end of the text. The visible part would then be the path, not the label. The real fix in the dialog probably needs to reset the cursor on the activation or highlight path as well, and I still need to look at how the dialog handles selection.

In the test I replace hidePopup with a real mouse click on row 1 at the centre of its visualRect. The popup closes asynchronously, so I wait with RunEventsUntil for the list to become invisible, with a 5000 ms limit. Then I assert that currentText equals entries[1] and that lineEdit()->cursorPosition() is 0. Checking the cursor position directly pins down "shows from its start" without depending on rendering.